Whether a journal line counts as a reversal is decided by its document-number text alone. Any line whose cislopp happens to read "ST " plus some id is taken as that line's reversal, so it blocks reversing the line and cannot be reversed itself. Separately, transfers never set cislopp, so what such a line shows depends on the column's default. Lines this program writes should read as their real kind regardless of defaults. A line should count as a reversal only when it is a counter-movement of the line it names. The movement code and the journal should share that one definition.

Today the movement statements own the reversal mark. `reversalMark` builds "ST " plus the id. `countReversals` counts lines above the id whose cislopp equals that mark. The reversal code has its own `JournalEntry`, `kindOf` and `isReversible`, and the header defines its own `Lot`. `journalTransfer` writes silo and silob but no cislopp. A NULL there is not the empty text, and such a line is shown as neither a transfer nor a removal. `journalRemoval` writes silob as "" but also leaves cislopp alone.

I am moving the notion of a journal line and its mark into the journal module, so the history and the reversals read lines the same way. Here `Lot` becomes an alias of `journal::Lot`. `reversalMark` and `countReversals` leave this header. The reversal statements call `journal::reversalMark`, and `selectJournalLine` delegates to `journal::linesStatement`. I considered tightening the count query in SQL, but matching a line against the one it names means comparing silos, quantity and lot. That check belongs in one place, and a text match in SQL cannot do it.

On the reversal side, `isReversed` reads the lines carrying the mark and keeps only those for which `journal::reverses` holds. `refusedAsLine` reads the named line only when a mark is present. Transfers and removals now write cislopp = "" explicitly. Tests should pin three things. Both statements carry cislopp = "". The reversal statements still carry the mark. A line whose document number merely looks like a mark neither blocks a reversal nor counts as one itself.